Loading the module leaks the parameter-word list. Each load with a non-blank parameter line allocates a new list into the host global, and the module never frees it, so every later load drops the previous one. The list should be owned properly, so that a new load releases the old list and tests can clear it without deleting by hand. Loading also fills a set of host globals that nothing seems to need: the server GUIDs, server names, public key token, and the client version and date split out of the version string. Those globals should go.

Today `Cargar` stores the parameter line in `gStParHpv`. When `TrimControls` of that line is not empty, it points `gSlParams` at a freshly allocated `QStringList` and parses the words into it. The comment next to it admits the module never frees the list and that a later load replaces it, so each reload drops the old allocation. The fill test and the blank-line test work around this by deleting the pointer and nulling it by hand before their loads. I'll make the global own its list with a unique pointer. Assigning a new list then frees the old one, and a test resets it in one call. Comparing it with `nullptr` and dereferencing it for the word check keep working unchanged. The header needs `<memory>`, and its comment should say the list is replaced by the next parse.

I'm not keeping the raw pointer and freeing it before each reassignment. That fixes the leak but leaves ownership implicit for every reader and for the tests. The ownership is the real problem here.

The other globals, `gStServerGUID`, `gStServerName`, `gStServerGUIDNet`, `gStServerNameNet`, `gStPublicKeyToken`, `gStVersionCliente` and `gStFechaCliente`, are written during load and, as far as I can tell, read only by the load tests. I'll drop them from the header and the definitions, along with the `texto` helper and the split of `versionFecha` on semicolons. I still need to check that nothing else reads them. I also need to check whether the `kServer*` constants and the `versionFecha` argument still have any user once this is done.

For the tests, the fill test should still pin the parsed words, `LOTE` and `RAPIDO`, with the filter left in `gStParHpv`, plus `gStNombProg`. The blank-line case matters most: a line of only spaces and a tab must leave the list null and keep the raw text in `gStParHpv`. The test about the client date stopping at a further semicolon loses its subject, so it goes. Reset replaces the manual delete in both tests.